The simulator's way of jumping straight into a room, acting as if the stage select had confirmed room N, lives as a private helper in this one file. Other simulator tools need the same room entry. It should be shared from one place so they behave the same way.

Today enter_room is a file-local function here. It sets world.stage_no to the room, world.selected_stage to room % 100, resets world.play_time to 0 and sets world.scene to SCENE_START_STAGE. Any other simulator code that wants to start in a given room would have to copy those four assignments. Copies tend to drift, for example one forgetting the play_time reset or the modulo on selected_stage. I am moving the helper into a shared room_entry header under tools/nuika_sim, including that header here, and deleting the local definition. The existing call sites keep using the same name and signature, so their behaviour is unchanged.

The moved function must keep exactly the same field writes and order. The new header and its source file need adding to the simulator's build. Any other caller that duplicates this logic should probably switch to the shared version, which still needs a look. A test should check that entering, say, room 103 gives stage_no 103, selected_stage 3, play_time 0 and scene SCENE_START_STAGE.